Closing a label volume with a small ball, which the centerline extraction does with radius 2 to fill holes, is slow and memory-hungry on large volumes. Each step works on one byte per voxel and keeps several full-size byte copies of the mask alive at once, so the closing costs far more time and memory than the rest of the pipeline needs. I want ball dilation, erosion, opening and closing for small radii to run much faster with less memory. Results must stay exactly the same: the same ball of integer offsets, the same image-border behaviour, and the same rule for keeping label values.

Today, for radii up to kMaxRowRadius (4), `ballByRows` builds the ball as a union of x-runs. It makes r+1 byte copies of the mask, each dilated or eroded along x by k voxels. It then ORs or ANDs, per output row, one such copy for every (dy, dz) inside the radius, using `orInto` and `andInto` eight bytes at a time. That comes to about pi r² + r byte operations per voxel. Closing adds the byte object mask, the r+1 intermediate copies and the output, each a full volume. The extraction also holds its label image during this step, so peak memory is high.

The fix I prefer keeps the same run decomposition but packs the mask 64 voxels to a word. Each row starts a new word, and the bits past the row's end are padding. Dilating along x by one voxel then takes a few shifts and ORs per word, with the bit that crosses a word boundary taken from the neighbouring word. Combining runs becomes a word OR. For radius 2 that is 13 runs over words, roughly a quarter of an operation per voxel. I keep only dilation and express erosion as the complement of the dilation of the complement. This avoids a second code path, but the outside value must flip with it: an erosion's outside reads as object, so its complement's outside is background. I could switch the closing to the distance-transform path instead, but for these radii two full transforms cost more than the packed rows.

Borders need care. The padding bits of the last word must read as outside, so the shifts bring the outside in at both ends. I set them after every step with `lastWordMask`, and that mask has to cope with a width that is an exact multiple of 64. At the first and last word, the carried-in bit comes from the outside word. Rows whose (dy, dz) falls outside the image either fill with the outside or contribute nothing. At the end I clear the padding of each output row so that later complements and unpacking stay clean. Flat images (d == 1) still skip dz, and a width of 1 gives one word per row, mostly padding.

For closing I want to avoid byte masks entirely. The common 8-bit single-channel image is packed straight from its pixels, eight bytes at a time, using a zero-byte test and a multiply that gathers the eight 0/1 values into a byte. Writing back works the same way: voxels outside the mask become 0, voxels inside keep a non-zero value or become 1, matching `writeMask`. Since the final mask is the complement, the write-back takes an inverted flag and skips a separate pass. Other pixel types fall back to `objectMask`, `pack`, `unpack` and `writeMask`, so `writeMask` has to move above the new code. The other modes keep calling `ballByRows`, which becomes a thin wrapper that packs, dilates and unpacks. In the algorithm loop, Closing with 1 ≤ r ≤ kMaxRowRadius takes the new path, reports progress at a few fractions, marks the memory dirty and moves on.

Beyond this file, the extraction frees its label image before the closing. Its diagnostic census therefore has to read the input itself and repeat how the label was made, which is worth checking.

The test should compare every mode (dilation, erosion, opening, closing) against the brute-force definition over the integer ball. It should cover widths around the word size (70, 64, 13, 1), a single slice, radii 1 to 4, label values other than 1 that must be preserved, and float images that use the fallback path.